When two machines share one home folder, a start of the program on one machine can collide with an instance already running on the other. The single-instance lock is named only after the display, and the cache folder where it can settle lives in the shared home. So ":0" on one machine and ":0" on another look like the same session. The lock name should also tell the machines apart, so that each machine runs an instance of its own.

Today SingleInstanceName builds the name from "Mindtessel2_is_running-" and SessionPart, which is the display made safe as a file name part. Every spelling of one display maps to one name, and that is all it encodes. TSessionEnvironment::Current gathers the display, temp dir, cache dir and effective user, but nothing about the machine. The cache folder falls back to the home folder's .cache, so two hosts sharing a home also share that folder. The instance on the other host cannot be reached through a socket there, and a second start on this host would still take it for its own.

I'll add a Machine field to TSessionEnvironment, default empty, and fill it in Current. It comes from /etc/machine-id, then /var/lib/dbus/machine-id, and finally gethostname. A machine id stays the same at every start, and a host name is the best fallback I have. I read at most 64 bytes and trim. The name gets "@" plus the first 8 hex characters of a SHA-256 of the identity. That keeps the name short and tells machines apart without putting the raw id into a file name. When Machine is empty, the suffix is omitted, so sessions built without a machine, as most tests build them, keep their old names.

Tests should pin down that the suffix is "@" plus exactly 8 characters after the display name, that two machine ids give different names, and that one id always gives the same name. They should also cover two places with a shared cache folder and different machines: each place should start first and listen. The header's comment on SingleInstanceName needs updating too.